Two source files each carry their own private copy of the same decimal-digit checking and parsing used to validate fixed-width date and time fields. Validation should come from one shared, strict parser in the text helpers, so both stay consistent, while accepting and rejecting exactly the same dates and times as today.

Today isDate pairs a local `digits` check with a local `number` conversion, and readTimeOfDay in the FeedTime file has `allDigits` and `digitsValue` that do the same work. Each call site first checks that a piece is all digits, then converts it separately, so the text is scanned twice. I am replacing both pairs with one shared function in the text helpers, declared in the header next to `convertInteger`. It takes one to nine decimal digits and returns -1 for anything else, including empty text. `convertInteger` is the lenient one, so it is the wrong tool for fixed-width fields. A single sentinel lets each caller check and read the value in one step.

The range checks have to stay exactly as they are. For months and days, -1 already fails the lower bound of 1. Hours, minutes and seconds need explicit `< 0` tests, and the year needs `>= 0`. An empty fraction after the dot is still rejected, and so is one longer than four digits. The FeedTime file needs to include the helpers header. isDate no longer uses `std::all_of`, so `<algorithm>` can go, but whether `line_crossing.h` brings in the declaration still needs a look. Tests should cover month 00 and 13, day 32, non-digits in any field, "24:00:00", "12:00:00.", and a five-digit fraction.